The fake doctor-list view that feeds prepared doctors into the input dialog one at a time exists only inside this test file. Other doctor-list tests need the same scripted input. Make it shareable so they don't each keep their own copy.

Right now the test file defines TEnteringView in its anonymous namespace. It is a final TDoctorListView that pops entries off a std::deque<TDoctorEntry> in EditDoctor, returns false once the deque is empty, and stubs out ProgressBegin, ProgressStep and ProgressEnd. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into each test that needs scripted doctor input would let the copies drift apart, so I'll move it to a shared test header, patients/tests/EnteringDoctorView.h, next to StoredRows.h. This file then includes that header and drops its own class and its <deque> include.

The new header needs a name that isn't tied to one file. It has to carry the <deque> include itself, and it must keep the same behaviour: front-first order, false on empty. The uses in this file still need a look to update them to whatever the shared class is called. Since the behaviour doesn't change, the existing tests passing unchanged is the check I need.